Saving settings can report success even when the file on disk does not hold what was just written. Saving should re-read the file and, on a mismatch, fail and tell the user why, so that lost settings are never reported as saved.

This test already covers save failures, checking that each gives the right cause and leaves the file intact. It also checks that once `m.Stockage.Substitut` is reset, `Enregistrer` succeeds and `Lire("", "x")` returns "y". The case still missing is a write that reports success while the file ends up unchanged. Setting `Substitut` to the current `m.Stockage.Octets` and then changing "Proxy" simulates exactly that, because reading the file back returns the old bytes. `Enregistrer` probably only trusts the write's status today, so it would return true here. I still need to check how it reads the file back, if it does at all.

I prefer a byte-for-byte check against what was just written over a second write or a retry. A retry would hit the same silent storage and say nothing more useful. The new failure has to go through the same notice as the other causes. The test should pin down that `Enregistrer(TConfig::AvisEchec::Toujours)` returns false and that the last box shows the full message: it names « /essai/Pulsodex.conf », gives the cause as the re-read file not containing what was just written, and says the changes will be saved at the next successful save.